The two table-driven end-of-run tests for the driver, one for the files a run names as written and one for the files it names as removed, each set up their row folder and run the child by hand. The copies have already drifted: the "written" table starts with only "a.txt", while the "removed" table also has "sub/c.txt". Both tables should start every row from the same folder contents and judge the run the same way, so that a new row or a new table cannot quietly get a different setup.

Today each loop in TheRunNamesTheFilesItWroteAndNoOther and TheRunNamesTheFilesItRemoved does the same steps inline. It enters the row folder with EnterRowFolder, writes the starting files, and runs RunDriverChild with the arguments "m" and a body that calls c.work() and returns kExitSuccess. It then expects a success status, printing run.err on failure, and goes back to home. The only real difference is that the "written" loop leaves out "sub/c.txt". That is drift, not intent, and it makes the two tables test different starting folders without saying so.

I'll pull this into one helper in the file's anonymous helpers, next to WriteAsAnotherProcess. It takes home, the row number and the work as a std::function<void()>. It writes both "a.txt" and "sub/c.txt" as "old", runs the child, checks the status and returns to home. It returns run.out, so each loop only builds its expected text and compares. The status check stays an EXPECT rather than an ASSERT, so a failing row still reaches fs::current_path(home) and the next row starts from home. The SCOPED_TRACE in the caller still tags any failure inside the helper. I still need to check that c.work in both Case structs converts to std::function<void()>, and that <functional> is included.

The behaviour change to watch is in the "written" table: every row now also has "sub/c.txt" present. A row that writes it now replaces an existing file rather than making a new one, and rows that don't touch it must still not name it. The expected "Written:" lines should keep passing unchanged. That is what the test needs to pin down: the same output as before, with the extra file sitting there and not named. Row numbers still increase per case, so no two rows share a folder.